The on-disk layout definitions are scattered. Byte-order helpers and the header, map and first-key formats live under recmgr/files next to the file-access code. The page layout lives under recmgr/engine. Anything that only wants to read or write the bytes of a dataset, such as the record tests, the notes tests and the check tool's tests, has to reach into two unrelated modules to do it. We want every byte-layout definition to be found in one dedicated format area, separate from file I/O and from the engine. Code that only reads or writes raw bytes should then depend on that area alone.

This record test builds its RecordVar helper and the RecordsTest fixture on recmgr/files/byte_order.h and recmgr/files/header_format.h. It calls files::load_u32, files::store_u32, files::store_u16 and files::load_u16 to poke string handles and int16 fields into a record's bytes. It reads the header through files::kRecordCountOffset and files::kModificationCountOffset. None of that is about file access. It is pure layout knowledge that happens to sit in the files module. The page constants have a similar split, since callers elsewhere reach for recmgr::engine::kUsedLengthOffset.

Once the layout headers move into a recmgr/format directory with a matching namespace, this file only needs its includes repointed. Every files:: qualifier becomes format::, which still resolves from inside recmgr::records::testing. I am not adding compatibility aliases in the old namespace. Aliases would leave two names for the same thing and hide stale callers.

The sibling test files need the same edit. The notes test swaps files:: for format::. The check-tool test drops its fil alias and qualifies with recmgr::format. The engine test helpers switch their using-declarations and qualify the page constants with format::. File access itself stays in recmgr/files, and file_access.h keeps its include path. Behaviour must not change, so the existing assertions on record_count, modification_count and the handle round-trips are the test. They should pass unchanged after the move, and a clean build confirms no caller still names the old paths.